A Direct client decides its login is complete as soon as the data it has received end in ":". Today the welcome text holds colons before the final "request:". The race's name may hold colons too. A chunk that ends early can therefore finish the login while the rest is still arriving. Directory announcements have a similar problem: a game's attribute text can contain "Password:" or a similar prompt, which makes a client answer a prompt that was never sent. Clients need an unambiguous end-of-login and prompt-free listings.

Session::Login currently sends "*** Welcome to <game> ***", then "Race <race>, turn N. Requests: info, report N, order.", then "request:". The "Requests:" colon is a problem, and so is any colon in the race name. Game names may also hold colons, because ValidGameName rules out '/' but not ':'. I'll reword the welcome so the trailing colon is its only one. I'll drop the race's name, since it may legitimately contain a colon. ValidGameName will also refuse ':', and the Scan warning will say so. On the directory side, Announcement already skips pairs with blanks or a key colon. I'll move that check into one predicate shared by LoadGame's warning and Announcement. The predicate also rejects any pair whose lowercased "key:value" contains "game:", "player:" or "password:". Matching on substrings catches prompts that are split across the key and value. Trim and Lower are duplicated across files, so they move to a shared Text header.

The tests should pin down two things. First, after "*** welcome to ", the first ':' in the answer is its last character. Second, the directory test's later game carries "EndGame=9" and "note=see:Password:". The announcement "Later turn:0 open:1" must show up with neither pair in it.